Mouse hit-testing treats a layered window as click-through only when it carries both WS_EX_LAYERED and WS_EX_TRANSPARENT. A layered window whose per-pixel alpha content is fully transparent at the cursor still swallows the click. Glow and border layers drawn that way block the window beneath them. Those pixels should let the mouse pass through, as they do on Windows.

Today Hittable rejects a window that is absent, skipped, hidden or outside InWindowShape. It also rejects one that IsClickThrough flags, which checks the ExStyle bits WS_EX_LAYERED and WS_EX_TRANSPARENT together. That is a whole-window rule. It knows nothing about per-pixel alpha set through UpdateLayeredWindow with ULW_ALPHA. So a glow layer whose left half is alpha 0 still takes clicks across its full rectangle.

I want this decision to live with the layered-window state, so hit-testing and backends agree. The backend shaping its X11 input region needs the same answer. That is why I'm using the shared LayeredPassesMouseAt rather than growing IsClickThrough. It takes window coordinates, so I convert the screen point using ScreenOrigin. The style check also has to see style changes made after creation. That covers transparency added later, layering added later, and transparency taken back.

Per-pixel content replaced by constant alpha through SetLayeredWindowAttributes should make pixels hittable again. A window that is only WS_EX_TRANSPARENT and not layered must still be hit.

Tests should cover each of these cases. One of them is a half-transparent window clicked on its transparent side and on its opaque side. Where the backend exposes it, they should also check the expected mouse region.